A "Стат 1" run over the discrete channel (channel type 1) is slow when words are short and the run has many of them. Each word goes through the error generator and the statistics step on its own, so the fixed cost of every call repeats for each word. I want these runs to be faster while giving exactly the same results as now: the same error counts, tallies, distributions and generator state. Progress reporting and cancellation must still work per word, and the model must be left in the same state at the end.

Today `RunStat1` loops over the NB words one at a time. For each word it calls `GenerateErrors(m, n, false, word, notifier)`, then `GatherErrorStats(m, 0, n, word, total)`, then `TallyWord` into the batch tally, with a progress tick and a cancellation check per word. For the discrete channel the only thing a word takes from the generator is the channel's own draws. That means the error stream for several consecutive words is just their individual streams placed end to end. I can therefore ask for n times g errors in one call and read each word's n bytes out of `errorVector`. The decision-device channel numbers its draws by word index and has to go word by word, so for every channel type other than 1 the group size stays 1 and behaviour does not change.

I size a group as `kMaxBlock / n` words, but at least 1, so that a word longer than `kMaxBlock` is still handled on its own. I also guard against n being 0. The last group is cut to the words that remain. I still need to confirm that `errorVector` really holds `kMaxBlock` entries past index 0, and that `GenerateErrors` with the group's first word index behaves the same for channel 1. Inside a group I count each word with the fast `SumBytes` and pass that count to `RecordWordErrors`, which should do what `GatherErrorStats` does after its own count, including normalising at the last block. Ticks and cancellation stay per word. After a group of more than one word, I move the last word's errors to the front of the vector and set `genLength` back to n, so the state matches what the word-by-word run leaves.

A test should run "Стат 1" on channel 1 both grouped and one word at a time, and compare the tallies, the distributions, the seed, the front of `errorVector` and `genLength`. It should cover an NB that is not a multiple of the group size, an n larger than `kMaxBlock`, and a cancellation in the middle of a group.